The conversion table can only be built from a value that is written as a plain number in the source unit. Values whose source unit is an expression of units (such as "kN/mm2"), and values that carry their own units, need a table too. That table should list the rows of the matching quantity.

Right now BuildConversionTable takes only a ConversionRequest. Inside, it copies the request with historyLimit set to -1, calls EvaluateRequestInput once, and reuses that EvaluatedInput for every row. So the only way the table gets its input is by reading request.input in the request's source unit. The new table-by-expression path in the CLI evaluates the value through the catalogue expression evaluator, so it already has the number in the coherent unit. It cannot describe that to the table as a plain request.

I plan to add an overload that accepts an already-evaluated input. The existing signature will evaluate once and forward to it, so current callers behave as before. I prefer this to adding an optional input field to ConversionRequest, because it keeps the request type unchanged. The header gets the new declaration. RunTable gets an optional EvaluatedInput pointer. When that pointer is given, RunTable skips the NumberFaultText refusal, since the raw text is an expression rather than a number. The `one` copy inside the overload stays, and the row loop probably still uses it. A test should check that the table produced from a pre-read input matches the one produced by the plain path for the same value.